Some of the curve-fitting tests, and a fit bench helper, do not match the layout our formatter produces. A call that fits on one line is split across two. Trailing comments in a script literal are padded further than needed. An expected-messages list and one long indexing expression are wrapped differently from the formatter's output. Please bring this code in line with the formatter so the format check passes and later diffs stay free of layout noise. Behaviour must not change.

At present the `Zoniq` helper splits its `RunZoniq` call over two lines, even though the whole statement fits within the column limit. In `FitCommandsRefuseWhatTheyCannotDo`, the comments after each line of the refusals script are padded past the longest string, and the `expected` vector is wrapped in a hand-made way that puts two messages on the first line and the rest stacked under it. In the bench's `Best` accessor, the double-indexed `fitter.running.parameter[...]` expression sits on one line that is too long. None of this is a fault in the logic. It is only a mismatch with what the formatter produces, so the fix is to use the formatter's own output and not to restyle by hand.

I'm running the formatter over these spots rather than hand-editing because the check compares against that exact output. The call becomes a single line. The trailing comments line up two spaces past the longest script string. The vector opens its brace, then breaks and packs the messages two per line. The long return breaks before `.parameter`. The script text, the expected message strings and their order all stay byte-for-byte the same, because the test matches popups by substring and by position. I must not touch any literal.

The change alters only whitespace, so the existing tests cover it: `FitCommandsRefuseWhatTheyCannotDo` should still expect five popups in the same order, and the bench's `Best` should return the same parameter. A clean run of the format check is the real confirmation. I should probably also run the formatter over the other files in this area, in case the same drift exists elsewhere.